When the EGM2008 grid file cannot be loaded, the grid constructor throws only "Error: Egm2008GeoidGrid constructor failed." That message does not say which file was read or what is wrong with it. The loader also accepts any value it reads. A damaged file holding a NaN, an infinity or 1e30 loads without complaint, and the bad number is then shown and saved as the undulation N. The constructor should refuse such files. Its message should keep the same opening, name the file and state the fault: a short header, a header that does not span the Earth, a missing last value, or the exact value that is implausible and where it sits.

At present `LoadGrid` returns an integer, and `LoadOrFail` turns any non-zero result into one fixed message. A file cut inside its header, a header whose counts and spacings do not cover the globe, and a file that stops before its last value all produce the same text. After reading, the values are not checked at all. The damaged-file tests in this file can only assert that fixed string, so they cannot tell the failure modes apart.

I will have `LoadGrid` return a description of the fault, empty on success. `LoadOrFail` then appends that description to the existing "Error: Egm2008GeoidGrid constructor failed: " prefix. Keeping the prefix and the plain `Exception` class means callers that match on either keep working. Each fault gets its own ending. A file that ends early in the header says it "ends inside its header.". A file that ends before the data is complete says it "ends before its last value.". A bad header gives its own fields, NBuffer, NLat, NLon and both spacings, then says it "does not describe a grid of the whole Earth.". The header check therefore no longer takes the remaining byte count: shortness becomes its own fault. I print the spacings as the shortest text that reads back, so the tests can expect "90" or "nan" and not some padded form.

For the values I take the rule that every value must be finite and no more than 200 m from zero, with exactly ±200 accepted. The geoid stays within roughly 110 m, so 200 leaves a margin, while NaN, infinity and 1e30 fall far outside. A single comparison, `!(fabs(v) <= 200)`, also rejects NaN. The whole grid passes through this check, so I use one branch-free pass first. Only when it fails do I run a second scan to find the first bad index. From that index I report the value, its byte offset (28 header bytes plus four per value), and its latitude and longitude, including margin nodes that lie beyond the poles or past 360°.

That rule breaks the test helper. `Plane` currently returns 100·r + c, which reaches several hundred on the 7 × 9 grid and even more on the global one. I will scale it to (100u + v)/32 through a `constexpr PlaneAt`. Dividing by a power of two keeps every node exact in a float, and the spline through a plane is still that plane. The largest value on the small grid is then about 19, and the global pole cases stay well under 200. Every literal that assumed the old plane has to be rewritten as a `PlaneAt` call: the pole and closing-column cases in `Egm2008Global` and the no-index cases on the small grid.

The refusal test gets a third field, the expected ending of each case's message. For every case it should check the prefix, the quoted path and that ending. The header case with NBuffer 0 should check the full field list, and the NaN-spacing case should check that the spacing prints as "nan". A new test should damage single values at several indices and compare the whole message. It should cover a NaN, 1e30, 200.5, ±infinity and -200.001, including the first and last value and margin nodes. It should also confirm that a row set to exactly 200 and -200 loads and reads back through `Node`.

The real-file tests must be updated to match. There, damaged header fields and damaged values in a full-size copy should be refused by name. Any other code that compared against the old fixed message probably needs a look too.